The source view's command list keeps its own key names and menu or toolbar texts, separate from the main window's command table. That means the same key can be described in two places and the two can drift apart. The keys and texts should live only in the main window's table, so that each key is bound once.

Right now each SourceViewCommand carries a `key` string such as "Ctrl+F10" and a `text` holding the menu text or the toolbar's "prompt\ntip". The main window's command table holds its own accelerators and texts for the same ids. The source view's test even checks that its key set matches the accelerators. That is a second copy of the same information. The main window owns every key and offers each command to the active view first, so the source view only has to say what each id does and when it is enabled. I am dropping `key` and `text` from the struct and keeping id, action and enable. I am also rewording the comment on SourceViewCommands() to point to the main window's table.

Anything that reads `command.key` or `command.text` has to move to the command table instead. That probably includes the code that builds the source view's menu, toolbar or accelerators, and it still needs a look. The command table can then alias its ids to SourceViewCommandId constants, so the numbers stay the same. The source view test should pin down that ids are unique, the command count, and that each id maps to its action. The check that every key is bound exactly once belongs in the command table's test.